A repository kept in a folder that cannot be written, such as a read-only mount of a backup disk, cannot be read today, even though listing, finding, checking and restoring never write to it. These reading commands should work on such a folder. If the folder's lock file is there and can be opened for reading, the reader should hold the lock as usual. If it is not there, the reader should go on without the lock and say so once, e.g. "<repo> cannot be written: reading it without the repository lock". Opening such a folder for writing must still fail.

A local repository takes a folder lock when it opens, so that another process cannot change the folder while we use it. The lock lives in the folder's `lock` file, with a `lock.wait` beside it. On a read-only mount, getting that lock probably means creating or opening a file for writing. That fails, so the whole open fails, even when the caller only wants to read. The lock exists to keep writers apart. A reader that cannot write should not be stopped by it.

There are two cases to handle. If the lock file already exists, it can be opened read-only and locked through that descriptor. The reader then still excludes a writer that reaches the same folder through a writable mount. If the file does not exist, it cannot be created, so the only choices are to refuse or to read unlocked. Reading unlocked is what the user wants from a read-only disk, but it should not happen silently. I want a callback on `FolderLockPolicy`, `on_unlocked`, that receives the folder. Through it the CLI can print its notice once per command. Making the open throw and leaving the CLI to catch it would stop the read, which is the opposite of what is wanted.

Adding fields to `FolderLockPolicy` does not break the brace-initialised policies in the existing test where another process holds the folder, since missing trailing members are value-initialised. Those can still be given the two extra trailing members, `false, nullptr`. Any other place that builds the struct positionally still needs a look. A writable open of the read-only folder must still throw. The unlocked path must apply only to a read-only open, never to a writable one.

The test needs a real read-only mount, because a plain chmod does not stop root. I can use a read-only view of the repository folder mounted elsewhere, and skip the test when mounting is not available. First I write and commit one object normally. Then I run the check twice: once with the lock files present, and once after removing `lock` and `lock.wait`. Each time I open through the view with a read-only `LocalRepo` and check these things:
- the object exists;
- `on_unlocked` was told either nothing or exactly the view's mount point;
- while the reader is open, `FolderLock::is_free` on the real folder is false when the lock file was there and true when it was not.

After the reader closes, a writable open through the view must throw. I reset the policy at the end of each pass so the callback does not leak into other tests.

The CLI side should be tested the same way. Run versions, ls, find, check and restore on a lockless read-only view, and check that each prints the notice exactly once and that the restore brings the file back.